The size benchmark checks that the readers stay linear and keep polling for cancel when a file holds about 20,000 full materials of the size Poser writes, but it only tries this in a pose file and a character file. Prop files (pp2) are never tried, so a prop whose materials slow the open or the morph read to quadratic time, or starve the cancel poll, would go unnoticed. I want the benchmark to cover a prop holding that many full materials, through both the open and the morph read. It should report timing, peak memory and longest poll gap like the other rows.

The benchmark builds each shape at a base size and at ten times that size, runs it through one path, and prints the read time, the peak memory added and the longest gap between cancel polls. The full-materials shapes come from ManyFullMaterials, which writes a pose or, with the character flag, a character. Run picks the file type for the non-host paths with a single test: "cr2" maps to kCr2 and every other extension falls back to kPz2. A pp2 shape would therefore be read as a pose file. That would measure the wrong reader, or fail to find the prop.

I need a generator that writes a real prop file. That means the usual head, a braced prop header block with a storageOffset, then the prop body with a name, a channels block holding one channel (WriteChannel, "Squash"), a displayMode, and then `n` calls to FullMaterial. It closes with a doc block that does addActor ball. I could fold this into ManyFullMaterials as another flag. But that function already branches on character, and a prop has a different layout. A separate PropWithFullMaterials is clearer and matches the other one-purpose generators like ManyMaterials. With its (Writer&, int) signature it can go straight into the shape table with no lambda.

In Run I'll copy shape.ext into a std::string once and choose kCr2 for "cr2", kPp2 for "pp2", and kPz2 otherwise. LoadProps stays tied to kCr2 only. That is probably fine, because a pp2 should be read through its own type, not through the character prop loading. Still, I should check that the open and morph-read paths accept kPp2 and actually walk the prop's materials. If they don't, the row would measure nothing.

I'll add two rows at the same 20,000 size as the character rows: "full materials of a prop (open)" and "full materials of a prop (morphs)". The header comment lists the cases, so it has to say that the Poser-sized materials now come in a pose, a character and a prop. It should also name the open path alongside the morph read and the figure chooser. What the rows should pin down is that the ten-times row's time and memory ratios come out near 10 for prop files too. The longest poll gap also has to stay bounded even with all the material blocks inside a single prop.